Looking up an entry by name in a pack archive copies and case-folds the name on every call. The index build also stores a folded copy of every entry name. Lookups should stay case-insensitive (ASCII only) and keep returning the first entry of a repeated name, without those per-call allocations or duplicated name storage.

Right now `ensureLoaded` fills `byName_`, an unordered_map keyed by `foldCase(name)`, so each entry's name is stored twice. It relies on `emplace` to keep the first position when names repeat. `findEntry` builds a `std::string` from `name.c_str()`, which cuts the name at any zero byte, folds it, and looks it up, allocating on every lookup. `entries_` never changes after loading, so the table can point into it and fold characters on the fly. I'll use open addressing with linear probing, sized to a power of two at least twice the entry count with 16 as the minimum. Each slot holds an FNV-1a hash of the folded bytes and entry index plus one, so zero marks an empty slot. Comparisons go through `asciiLower`, which I'm making inline in the header so these hot loops can inline it.

During the build, an equal name that is already present stops the probe, so the earlier entry wins. In `findEntry`, the key becomes a `string_view` over `name.c_str()`, which keeps the zero-byte truncation. An empty `slots_` returns null. Since `slots_` is only assigned inside the load, I'd guard it anyway. The test should use thousands of entries, with later repeated names in a different case carrying different data. It should check that the hashed lookup matches the scan and returns the first entry, and that near-miss names are not found.